The main window's slots still carry event-handler names such as mnuFileRun_Click, mnuToolOutput_Click, drvList_Change, FilList_Click, Form_Load and Form_Unload. They say which control fired, not what happens, so the menu builder, the command installer and the viewer tests all read as "call the click handler of some menu item". Anyone tracing a command has to look up the control name to learn its effect. I want each of these entry points, and the matching viewer and picture-info functions, named for what it does. Behaviour, shortcuts, menu texts and action object names must not change.

Today MainWindow exposes twelve public virtual slots named after menu items (mnuFileRun_Click, mnuFileTree_Click, mnuFileEnd_Click, mnuViewReversal_Click, mnuViewAll_Click, mnuToolView_Click and so on). It also has three control handlers, drvList_Change, dirList_Change and FilList_Click, and two private lifecycle functions, Form_Load and Form_Unload. The bodies are small. mnuFileRun_Click runs Command::Run, or Command::Progress while runGoingOn_ is set. mnuToolOutput_Click asks OutputSettingsDialog and applies the result. FilList_Click puts the selection count in the status bar. mnuFileEnd_Click closes the window. The names describe none of that.

The names leak beyond this file. The menu builder passes &MainWindow::mnuFileRun_Click and its siblings to AddCommand. The command installer calls viewers.mnuToolView_Click, viewers.mnuToolClose_Click and dialogs::mnuToolOption_Click. The viewer tests call the same Viewers methods. OpenPaths calls dirList_Change directly to re-read a folder that is already shown. closeEvent calls Form_Unload.

I will rename each function for its effect and leave every body as it is:
- mnuFileRun_Click becomes ShrinkSelected and mnuFileTree_Click becomes ShrinkFolderTree.
- mnuToolView_Click and mnuToolClose_Click become ViewSelected and CloseViewers.
- mnuToolOption_Click becomes ShowPictureInfo, which matches its "画像情報" menu text.
- mnuToolOutput_Click becomes EditOutputSettings and mnuFileEnd_Click becomes Quit.
- The help items become ShowHelpContents, SearchHelp and ShowAbout, and the view items become InvertSelection and SelectAllFiles.
- drvList_Change and dirList_Change become DriveChosen and FolderChosen, and FilList_Click becomes ShowSelectionCount.
- Form_Load becomes Restore, since it sets the title and brings the window to its starting state. Form_Unload becomes Unload.

The Viewers methods and the free picture-info function get the same names as the slots that reach them, so one command reads the same at every level. I considered keeping the old names as thin forwarding aliases. That would leave two names for each entry point, and the whole point is to have one.

The QAction object names such as "mnuFileRun" and "mnuToolOption" stay as they are. So do the translation context "MainWindow" and the key sequences. Object names may be looked up by tests or by style sheets, and changing them is a separate decision from naming the C++ functions.

Most call sites bind through pointer-to-member connects and direct calls, so any missed one fails to compile. The risk lies in anything that refers to these names as strings. That includes an old SIGNAL/SLOT connect, a QMetaObject::invokeMethod call, or a test that looks a slot up by name. I still need to search for those, because a miss there fails only at run time.

The slots are virtual, so any subclass that overrides mnuFileRun_Click or the others must be renamed too. Otherwise it silently stops overriding. Marking those overrides with override would turn such a miss into a build error, and I will check for it. The help and about handlers need a look at the same level.

The edge cases are unchanged because no body moves:
- Unload still returns early once unloaded_ is set, so a second close does nothing.
- The re-read in OpenPaths still happens only when dirList_->Path() equals the path before the request.
- ShowSelectionCount still returns early on an empty list.

For tests, the viewer test already covers the key behaviours under the new names. Views must appear in list order, and a second command must queue behind the first. Closing while opening must show nothing later, and closing must stop the decode in flight. A full set of viewers must refuse a new one. That suite passing unchanged except for the names is the main check. I would also like a small test that triggers the "mnuFileRun" and "mnuToolOutput" actions by object name. It would confirm the menu wiring still reaches the renamed slots and that the object names survived.